Some free helper functions use a leading capital (IsPlainEntryName, CheckDialString, IsDialCharacter, HangUpAll, DialRefusedMessage, ModemReplyMessage, ParseLineSettings and similar). Others, such as parseArguments, use a lower-case first letter, so call sites read inconsistently. The helpers should follow the lower-camel style at their declarations and at every caller and test, and behaviour should not change.

Today LineEngine calls IsPlainEntryName and platform::CheckDialString in two places: once in CallLin before it starts, and again in the first step of CallLine_Timer before backend().startDialer. ClosLJ calls HangUpAll. These are free functions. Their capitalised names clash with lower-camel helpers like parseArguments and member calls like startDialer. The slot-style members such as CallLin, CallLine_Timer and ClosLJ keep their names, because those mirror form and event names. I am renaming only the free helpers. Their bodies stay as they are, so the checks, the error text in lastError_ and the hang-up order do not change.

This is a pure rename, so it touches the platform header and source for isDialCharacter and checkDialString, and the hangUpAll declaration and definition. The modem namespace's using-declarations must switch to the new names and dialRefusedMessage. The terminal and properties forms, the argument parser and the tests also have to change. The other modem helpers (modemReplyMessage, trimReplyBuffer, parseLineSettings, lineSettingsText, flowControlForHandshake) change with them. DialUpServerEnabled keeps its capital, and whether it should match probably needs a look. The existing tests are enough: once renamed they must compile and give the same results, which shows nothing changed in behaviour.